The Windows SHA-256 hasher keeps its BCrypt hash handle in a unique_ptr with a hand-written deleter. The OpenSSL backend does the same with its digest context. Both backends should manage these handles through the project's shared scoped-handle wrapper, so ownership looks the same everywhere and there are fewer one-off deleters.

Right now Sha256Hasher::State on the Windows side holds a std::unique_ptr<void, Destroy>, where a nested Destroy functor calls BCryptDestroyHash. That works because BCRYPT_HASH_HANDLE is a void pointer. The catch is that the opaque handle gets squeezed into a smart-pointer type meant for objects, and each backend invents its own deleter. I'll include base/scoped_handle.h and add a file-local HashHandleTraits. It supplies Value as BCRYPT_HASH_HANDLE, Empty returning nullptr, IsValid as a non-null check, and Close calling BCryptDestroyHash. State then holds ScopedHandle<HashHandleTraits> hash.

I'm keeping the traits in an anonymous namespace so they don't leak out. The OpenSSL file gets matching DigestContextTraits. There, the null test on the context changes to context.valid(). Code in this file that creates the hash object and uses it probably relies on unique_ptr members such as get() or a boolean test, so I still need to check every use against what ScopedHandle actually offers. A test should hash known vectors incrementally and confirm that destroying a default or moved-from hasher is clean.